The final-state line written at the end of a run reads the end picture's flags (showing, won, caughtByCat) to say how the run ended. That ties a plain report to the rendering screen. It should report "none", "hole", "caught" or "won" from the game's own record of how the run ended, with the same text as today.

At the moment endName() goes straight to endScreen in render/picture_screen.h. It returns "none" when the screen is not showing, "won" when won is set, and otherwise "caught" or "hole" depending on caughtByCat. The game rules are moving the run's state into a RunPhase, reached through runPhase(). checkEndConditions now calls changePhase(Phase::Ended, outcome) and no longer sets the screen's flags. So this reporter has to read runPhase().outcome. If it kept reading the end picture, it would be trusting flags the rules no longer write, and it would keep a render include in a file that has no other need for it.

I make endName take an Outcome and index a small name table. The table is ordered None, Hole, CaughtByCat, Won, and that order has to match the enum's declaration, so I'll check it and comment it. A switch would hold up if someone reordered the enum, but the table keeps the mapping short. None maps to "none" just as "not showing" did before. A test should run a route to each ending and check that the final-state line ends with the expected word.